TEXT blocks today only keep their statements, so SET on a TEXT's STRING or INDEX does nothing at run time. TEXT members should reach a real record holding position, font, string slots, index and the shown string. Then scripts that switch a text's string or index actually change what is displayed.

Right now the interpreter treats set_text_index and set_text_string as no-ops ("TEXT records have no string table yet"). kTextMembers are only named entries, so they have no storage behind them. A TEXT block is opened by the generic open_block, which just stores its statements. I plan to move PANEL, OVERLAY, TEXT and VIEW into layer definitions that fill a record. I'll bind the members to that record through rec_num, rec_flags and link accessors. The interpreter then writes through the places it reads, and after a new INDEX it calls show_text_index so the slot becomes the shown string. I am not adding a separate side table because the members already resolve through per-object accessors.

Because of this, the compile test's TEXT needs a real definition. It should declare a FONT, give STRINGS 2 and list s and s2, so that SET tx.INDEX, 2 and SET tx.STRING, s2 refer to existing slots and objects. The test should confirm this still compiles together with the texture setters. Next I need to check how an index past the slot count behaves and whether the 3.08 redefinition of these blocks still works.